When a Wine prefix is already running, for example a Steam client, every entry that uses that prefix shows as running and hides Launch. That makes it impossible to start a game from the same prefix beside the client. Launch should stay available in that case, and only there.

Today the detail view treats "running" as "not launchable". setEntry stores only isRunning. refreshRunning hides m_launch whenever m_isRunning is set, and both the Launch button and the keypad Enter shortcut check !m_isRunning. Once the model reports running per prefix through the live wineserver, a running Steam client also marks the game entries that share its prefix. Those games then lose Launch, even though they are the reason you would share a prefix at all.

I'm adding an isLaunchable argument to setEntry, defaulting to false. The view keeps m_isLaunchable as !isRunning || isLaunchable, so a stopped entry can always be launched. Launch visibility and both launch triggers use m_isLaunchable. Stop and the disabled Edit still follow m_isRunning, so both buttons can show at once. I keep the decision itself in the model and out of the view. LibraryModel::isLaunchable refuses while the entry's own launcher is launching. Otherwise it allows launch when the entry is not running, or when another entry shares its prefix after QDir::cleanPath. MainWindow passes that result through. A test should check that an entry sharing a prefix is launchable while the server runs, and that running clears when the server stops.